The guided "Kreator deklaracji" method is offered as soon as its opening step is registered, even when the income-sources step that must follow it is missing. That gives users a path that dead-ends after the first screen. The method should be offered only when its road continues past the opening step, and tests should pin down both the hidden and the offered case.

CzyMetodaDostepna decides availability by checking whether step frames are registered. For kmAktywna it already asks for two frames, the taxpayer choice and the declaration choice. For kmKreator it only asks for fmKreatorKrok_Kreator, which is the opening step. If fmKreatorKrok_ZrodlaPrzychodow isn't registered, the user can pick the guided method and then has nowhere to go. So I am requiring that frame as well, following the pattern kmAktywna uses. I am not adding some "has a next step" lookup, because the existing switch names its frames explicitly. The FrmKreatorTest case gets a check that unregisters the sources frame, expects false, registers it again through a scoped RejestracjaKroku, and then expects true.

That test relies on global registration state, and so does the person-steps test fixture. KrokiOsobTest currently registers calculation classes and steps itself, builds its own TfrmKreator and services, and clears RejestrPodatnikow to nullptr on teardown. I am moving it onto the shared test::OknoKrokowTest base so that window and registry setup live in one place. Also, instead of nulling RejestrPodatnikow, I am saving the previous callback in SetUp and restoring it in TearDown. That way this fixture no longer erases a registry hook that other tests probably expect. I should still check that the base fixture provides `okno` and the fake services the old members supplied.